Several places read a D3D10 texture back to the CPU: the show renderer (for pictures, non-finite checks and device sync), a picture read-back helper, a lit-fraction check and the device test fixtures. Each builds its own staging texture, copies, maps, walks rows by pitch and releases, and the copies have drifted. One uses CopyResource without forcing a single mip and array slice, and they differ in how they report failure. I want one shared way to read a texture back, used everywhere, so that staging, mapping and cleanup behave the same in every caller and a fix needs to be made only once.

In this file the read-back lives in a file-local template, ReadTexture(texture, oneTexel, fn). It returns false when there is no texture or no fw_Framework::mDevice. Otherwise it copies the texture's desc, shrinks it to 1×1 when oneTexel is set, forces a single mip and array slice, and makes a staging texture with CPU read access. It copies subresource 0 (or a 1×1 box), maps it and calls fn with the desc, the data pointer and the row pitch, then unmaps and releases the staging texture. WaitForDevice passes an empty lambda and reads a single texel only to block until the device is done. ReadPicture and CountNonFinite do their work inside lambdas.

The same staging dance is written out again in the picture ReadBack, in LitFraction, in the test fixture's ReadBack and in the mesh test's Read. They already differ. LitFraction keeps the source mip and array counts and uses CopyResource. The fixture checks results with EXPECT_EQ. Some return early on a null staging pointer and some do not. I want one helper in a shared header, d3d10_read_back.h, so every caller gets the same creation, copy, map and release path.

A callback API means every caller has to write a lambda, and the fixture, which wants to return a vector, would need to capture it. So I am making the helper fill an owning object, d3d10test::TextureCopy. It carries the staging desc and a Row(y) accessor that applies the pitch, and it presumably keeps the mapping alive until it is destroyed. ReadTexture(texture, copy, oneTexel) returns a bool. The callers then read as straight-line code: check the result, then loop over copy.desc and copy.Row(y). The local template in this file goes away. I keep the oneTexel option because WaitForDevice depends on it.

Lifetime is the main thing to get right. In WaitForDevice I declare the TextureCopy before the read, with a comment saying the one-texel read is what waits for the device. That way the mapping is held and released in WaitForDevice's own scope rather than inside a temporary expression. In ReadPicture the copy lives until the function returns, so the memcpy from Row(y) stays valid. If the read fails, ReadPicture returns the empty picture, which matches the old behaviour, where the lambda simply never ran. CountNonFinite ignores the return value and loops over copy.desc. That is only correct if a failed read leaves desc zeroed, so I need to make sure TextureCopy zero-initialises desc and that ReadTexture does not fill it in before the staging texture is created and mapped. A null texture or a missing device must also return false, as the old guard did, because the picture ReadBack no longer checks for null itself.

The other callers change along the same lines. The picture ReadBack keeps its per-format switch but reads its rows through Row(y). LitFraction now gets a single mip and slice. The fixture's ReadBack uses EXPECT_TRUE on the result and copies tight rows from Row(y). The mesh test's Read probably needs the same treatment. Each of those files includes the new header. In this file the BGRA-to-RGBA swap and the half-float check stay exactly as they are.

Tests should pin down the helper on its own. A full read of a small texture with a known pattern must give the right bytes per row even when the row pitch is wider than the data. A one-texel read must give a 1×1 desc holding the top-left value. A null texture must make ReadTexture return false and leave desc at zero width and height. The existing fixture tests that go through ReadBack, plus the renderer's picture and non-finite counts, should produce the same results as before.